Greedy best-first search in the Sokoban solver often fills goal rooms in the wrong order. It leaves boxes on shallow goals that shut off deeper empty goals in the same room, which wastes search effort. Greedy should prefer packing each room deepest first, and it should still prune no states.

Today Priority takes only pushes and bound. Greedy orders states by bound alone, so two states with equal matching bounds look the same even when one has a box sitting at a room's doorway while the goal behind it is still empty. I want greedy to charge a cost per box standing on a goal that is shallower than some empty goal of its room. That cost is a tiebreaker-like term, not a pruning rule, because the bound must stay admissible for AStar. So only the Greedy case changes, and AStar and Weighted keep their formulas.

Priority becomes a function of StateInfo, since it now needs the stored out-of-order count. The stale-entry check in Advance has to call it the same way, or it would discard good entries. OutOfOrder needs a goal-number lookup per cell, a stamped filled mark per goal, and a deepest-empty depth per room, kept as members to avoid allocating on each call. The count is clamped to 255 to fit a byte, and it is computed only under Greedy. Children set in TryPush probably need the same computation. A test should check that greedy, on a room level, packs deep goals first and still solves.